The sort run uses only a handful of lookahead workers, at most four by default, whatever the machine offers. Each of those workers also runs classification with its own full-size thread pool, so the processors end up oversubscribed. Runs should use every processor this process may use without them contending, and identification results must stay the same.

Today defaultLookahead takes hardware_concurrency, halves it and clamps the result to between 2 and 4, and the constructor caps lookahead at 8. The file scanner reads hardware_concurrency directly as well. On a big machine most cores sit idle. Raising the worker count on its own does not fix this, because each worker's classifyShot probably lets the classifier runtime spin up its own thread pool sized for the whole machine, so N workers would run about N times that many threads. I want one worker per usable core, through a shared MachineCores::usable() that the scanner and the engine both call. The cap rises to a named maxLookahead. In runLoop, for the life of the run, an InferenceThreads object built from lookahead_ and the usable cores hands each worker a fair share of the runtime's threads.

An edge case: lookahead_ can be 0, meaning classification runs on the run's own thread, and the split has to handle that. usable() can return a small number, so the default is clamped to at least 1. The lookahead constructor comment needs rewording too. A test should run several threads identifying at once under a shared InferenceThreads and check that each thread gets the same labels and confidences as when it identifies alone.